The player window has a public `Lamp(SwitchKind)` lookup that the layout tests call through the window. The lookup exists only so tests can reach a switch lamp. It should leave the window's interface, and the tests should still be able to check each lamp's geometry and position.

Today the window type defines `Lamp(SwitchKind)`. It walks the `Lamps()` table up to `LampCount` and returns the matching `shpLamp` entry, or null if none matches. Nothing in the window needs it except the layout tests, which call `window->Lamp(...)`. The window is being slimmed down alongside other extractions, such as export running and repaint throttling, so this lookup is going away from it. The test fixture already has a `LampLabel(SwitchKind)` helper that does the same search over `lblLamp`. The natural home is a sibling helper next to it that does the same search and returns `window->shpLamp[i]`. I would rather keep tests self-contained than keep a window member alive only for them.

The fixture needs the `ShapeLamp` header included, since it now names the type directly. The test bodies change from `window->Lamp(...)` to `Lamp(...)`. The existing assertions on Power and Tdc geometry and position should still pass unchanged, and that is what pins the behaviour. A kind with no match should still give null, as it did before.